The resampler test that covers both phases of an upsampler by two can pass even when the two-phase path is wrong. Its reference values come from the same resampler's own computation, which may already use that path, and it only tries 32, 12 and 6 channels. Since the two-phase loops are being reworked to run in chunks of channels, I want the test to check each output against what the instruction set computes for that one output alone, bit for bit, at many channel counts, and to catch any write beyond the requested channels.

Today the test builds three resamplers per vector unit and rate pair: one that asks for phase 0 then phase 1, one that asks in the reverse order, and one that alternates a single phase per push. For every push it takes inOrder's two outputs as the expected values and compares the other two resamplers against them. The weak point is the reference. inOrder->Compute for phase 0 may already produce phase 1 through the two-phase pass, so phase 1's expected value comes from the same code under test. A shared mistake in that pass would show up in both sides, and the test would still pass.

The fix is to take the expected values from a path that never goes through the two-phase pass. I plan a small helper that switches on the VectorUnit and calls ComputeFrameSse2, ComputeFrameAvx2Fma or ComputeFrameAvx512 on the resampler's core directly. That is each set's own one-output loop, which is the right standard: a plain scalar formula would not reproduce the set's order of multiply-adds, so bit-for-bit equality against it cannot be expected. The existing per-channel formula test already covers correctness against the formula. Here the point is only that pairing the phases changes nothing. This helper needs inOrder->core to be reachable from the test. It probably is, but I still need to confirm that. inOrder's own Compute results then become one more thing under test, next to reversed and alternating.

The channel counts matter because of the other work. On AVX2 the pair chains now let the sums for both outputs over all 32 channels fit in 8 of 16 registers, so a call is one pass. KEEP_IN_REGISTER now uses the "v" constraint so that AVX-512 can use all 32 of its registers. SSE2 has 32 channels as 8 vectors. Each set divides channels into vectors and chunks differently. 32, 12 and 6 leave most of the boundaries untested. I will use 1, 3, 4, 5, 7, 8, 9, 13, 16, 17, 24, 31 and 32. These hit whole vectors, partial vectors just below and above 4 and 8 lanes and just above 16, and counts that span more than one chunk, with 32 as the upper end of what the test pushes.

Any tail handling raises the question of overruns. So every output row gets one extra slot, 33 floats, and the whole row is filled with a marker value before the calls. The marker is 123.0f, outside the range of the random samples. After each push, the slot at index channels must still hold the marker in every row the resampler writes: got, other and single. For 32 channels that is the extra 33rd slot, so the index stays in bounds. The expected rows get the same fill, which keeps the setup uniform, but I do not check their tail, since the reference loop is not the subject.

The comparison loop checks got and other against expected for both phases, and single against the expected value for the phase alternating asked for. Failure messages carry the push, phase and channel, and SCOPED_TRACE names the unit, rates and channel count. Pushes stay at 300. That is enough for the filter windows to run across the ring's wrap and clear of it, so both addressing cases are covered. I will add a short comment there to say so.

A few details remain. std::fill needs <algorithm>. The comment above the test should now state the full contract: any phase order, a push between the phases, any channel count, exact equality with the set's own single-output loop, and no writes past the requested channels.